The blob-page integrity check makes its caller build and hold a map of every shared blob page to its set of blob numbers, so memory grows with the table. The caller also cannot see each page as the walk reaches it. Instead, the check should hand over each readable shared page with its blob numbers, each listed once, as it goes. That way the caller can match the numbers against the records without building the whole map. The faults reported must stay the same.

Today BlobPages::Check walks IndexEntries, reads each page and parses it with ParseBlobPage. It compares the free bytes with the index. Then it inserts each entry's blobNo into sharedEntries[pageNo], a std::set<int16_t>, and reports "repeated or invalid" when the insert fails or the number is negative. The output parameter is a std::map<uint32_t, std::set<int16_t>>, so the caller ends up holding every page at once. I want to replace it with a std::function callback that takes the page number and a vector of blob numbers. Record pages and the B-tree checker are moving to visitors in the same way. The header needs <functional>. The test fixture's ExpectSound can pass a no-op lambda.

In the loop I keep a local set for duplicate detection and build a vector holding only first occurrences, in page order. A negative number is still faulted but still passed on, because it is a first occurrence. That matches the old set, which held negatives too. Pages that cannot be read as blob pages hit `continue` and are never handed on, as before. A page with a wrong free count is still handed on. The local PageRef has to be renamed to blobPage so it does not shadow the callback parameter `page`. Any other callers of the old signature probably need a look. A test should check that a page with a duplicated number yields one fault and passes that number once, and that an unreadable page is never handed on.